Today the installer reports success once the runner lists the pulled model. The ready page then says the model is downloaded and DeepSeek is usable on this machine. But a listed model can still fail to load or answer, for example when memory runs out. The user only finds out later, inside the chat client, from an English error.

The installer should have the model answer once before claiming it works. It should show the load on screen while it happens, report the time to the first answer on success, and on failure say so plainly. The page title should not promise more than the model has shown.

The presenter currently writes `state.readyModel` straight into `modelstrTxt`. The stage text `stageProgressTxt` and each row's `progress_value` only ever show the pull's line, and a row's tooltip is `pull.full`. Nothing on the window reflects whether the model actually ran. The engine side is gaining an answer check after the pull. It publishes an `AnswerShown` with a phase (NotAsked, Loading, Answered, Failed), a short `line` and a fuller `full`. The engine state carries it once for the ready page and once per `ModelRowState`. My job here is to render it.

While the answer is loading, the model has already finished pulling, and the same spot that showed pull progress is the natural place for "loading…". So in `ShowStage` and `ShowRow` I switch the text to `answer.line` when the phase is Loading and fall back to the pull line otherwise. That way the done line of the pull stays once the answer arrives. The row tooltip should follow the same choice. I use `answer.line` for it while loading, since during loading there is no separate full sentence. The stage image's meter keeps keying off the pull phase. Once the pull ends that gives -1, which presumably means the running stripes, and that fits a load of unknown length.

The ready page needs more than one `SetText`, so I'm pulling it into a `ShowReadyModel` helper and declaring it in the header. When the phase is Answered or Failed, the model line appends " · " plus the answer line. That line is the time to first token or the failure in a few words. It is marked as a warning on failure and gets `answer.full` as its tooltip. For NotAsked and Loading it stays the bare model name. The `finishTitle` text also changes. On failure it says the model is downloaded but could not answer yet, and otherwise it keeps the success title. Both go through `TW_TR`, which is why this file now needs the translate header. I could have left the title alone and only warned in the line. But the title is exactly the claim that turns out to be false, so it has to change.

Edge cases: the tooltip is set every time, so an empty `full` clears any stale tooltip. The warning mark is cleared whenever the phase is not Failed, so a later successful pull resets the line. Resetting the answer state itself belongs to the engine. It clears it when a pull starts and copies the row's answer to the page answer after a row pull, so a new download does not show an old result. The Try-now path asks for confirmation on a failed answer, which is handled elsewhere.

The window test should pin the ready line to start with the model name followed by " · 首次回答用时 ". It should keep the stage text as the pull's done line after loading, and expect an extra first-answer-ok event. A failure case would ideally check the warning mark and the changed title too.